The trace target test fixture releases its helper process in TearDown and then lets the temporary folder be removed at once. The helper may not yet have seen the release file when its folder vanishes, so it can hang or outlive the test. TearDown should finish only once the helper has taken the release.

Right now TearDown writes "go" to release_ and returns. Then dir_, the ScopedTempDir, probably cleans up the folder that holds both ready_ and release_. The helper polls for the release file with WaitForFile. If the folder is gone before its next check, it may never see the file. That leaves a stray process, or an error from a missing directory. Nothing in TearDown waits for the helper to notice.

The helper already gets changed to delete its ready file after the wait returns. That gives me a signal I can watch through the file system: once ready_ is gone, the release has been seen. So TearDown writes the release and then polls Platform::FileExists(ready_) every 20 ms, stopping after 10000 ms of waiting so a broken helper can't hang the suite. This needs the file_system header in the test. I could wait on the process itself instead, but the fixture only holds its id, and a file check fits the existing ready/release handshake. A test run should show the helper gone and the folder removed cleanly afterwards.